The application title ("Velbrook 0.1", plus move progress such as "T:33%" during a run) is appended by Qt to every top-level window's caption. The main window reads "Velbrook — Velbrook 0.1", and dialogs pick up the suffix too. The title should only mark the program's task bar entry, as the main window's icon name. Window captions should stay as the forms set them, with no display name added.

Right now applicationTitle() and setApplicationTitle() read and write QGuiApplication's applicationDisplayName. Qt's X11 plugin appends that name to every window title. Qt also does not re-send existing titles when the name changes, so TMainForm has refreshShownTitle to re-set its window's title. A windowManagerTitle helper copies Qt's composition so the test can check it. The root cause is keeping the title in the display name at all. Hiding the suffix per window would fight Qt. Instead I keep the title in my own static string and announce changes through a small QObject notifier. The main form connects that signal to QWidget::setWindowIconText. That lets me drop refreshShownTitle and windowManagerTitle.

Anything else that reads applicationDisplayName needs a look. ReportError in StandardDataLinkServices uses it as a message box caption, and I plan to drop ReportError. The test should pin down several things. The icon text must equal applicationTitle() both initially and after setApplicationTitle with progress text. windowTitle() and windowHandle()->title() must stay "Velbrook". applicationDisplayName must differ from the title, so Qt has nothing of ours to append.